The graph window interface, along with its logic class, the graph object and the data-set calls they use, still has method names in mixed styles. Some start with a capital letter (SetCaption, Load, ExitClose). Some carry Hungarian prefixes and odd suffixes (dGraphValuePE, sGraphValuePE, SetGraphStrPE). The rest of the code base uses lowerCamelCase, so these names clash with their neighbours and say little about what the calls return. I want these methods to follow the project's lowerCamelCase convention, with clear names for the chart value and title accessors. Behaviour must stay exactly the same.

The interface is pure virtual apart from two methods, the edit handlers, which have empty default bodies. The graph object drives a window through it: it sets the parent, initialises, loads, sets the caption and data, and reads back the range and titles. The names are a mixture. Most are PascalCase. Two of the chart accessors use a type-letter prefix, and all three a "PE" suffix whose meaning is unclear. None of this matches helpers like currentRange or isSubGraph, which already sit in the same logic class. This is a naming cleanup only and changes no behaviour.

Most methods just need their first letter lowered, so SetParentObject becomes setParentObject and ReSetData becomes reSetData. I keep reSetData's odd capital S so the rename stays mechanical. The three chart accessors are a different case. Lowering the first letter would keep the cryptic prefix and suffix, so I rename them to chartValue, chartString and setChartString. Those names say what comes back and pair up clearly. The comments above them still name GraphValue and GraphString codes, so they stay accurate. I could have left the interface alone and renamed only the callers' helpers. But every override has to match the pure virtual signature, so the interface is where the rename has to start.

Because these are overrides, GraphWindowLogic must be renamed in the same step. The override keyword makes the compiler reject any one I miss, which is the main safeguard here. Graph's calls through window_ change too. I also take the chance to rename the data-source, registry, graph and message calls in the same style. That includes getGraphIniValue, seriesAtOpening, setPlotDataMaxMinAll, plotFileToLoad, isEventGraph and showMessage. The Qt shell, any test doubles that implement the interface, and any other callers still need a look, because each of them must be renamed too. The prose comment at the top of the logic class lists actions such as Save As, Rename and Delete. It should not be caught up in a blind search-and-replace.

No test needs new behaviour. The existing tests should compile and pass unchanged once they use the new names. It is also worth having one test double that overrides chartValue and chartString, so that a leftover old name fails to build.